The towerbase command accepts TOW files that are not really TOW files. A line without its centre stake name, or a binary file full of NUL bytes, still produces output, with empty stakes or junk. Such a file should be refused as a whole: the command should write no output, exit with failure, and report which line is wrong and why, so the user can fix the file.

Today the reader gives up only when the file cannot be opened. A short line such as "P2,1,2,3,c" reads with its section fields left at their defaults, so PegName comes back empty. Bytes that are not text are decoded as GB18030 anyway. The CLI therefore probably writes tower-base output from whatever comes back. I want TryReadTowFile to return nothing for a file that is no text, mixes encodings, or has a line whose field 8 is empty. It should also hand back a "第N行：…" problem string. The CLI then prints "无法读取文件：path（problem）" and exits 1 without writing anything. I prefer refusing the whole file to skipping the bad lines, because a silently shortened tower list is worse than no list.

Some existing tests use short lines like "P2,1,2,3,c" and now need a stake name in field 8. I'll look for any others that do the same. The CLI test should cover two cases. The first is a stake-less second line whose first line also has an unreadable "5q". That number must not be warned about, because the refusal covers the whole file. The second is a NUL-laden file, which should be refused at line 1. For each case the test checks exit code 1, the exact stderr text, and that the directory still holds only bad.tow and stderr.txt. That last check shows no output file was written.